Discovery of field slots over a log's entries is slower than it needs to be. For every entry, the first line is tokenized into a full token list. That list is then walked again only to record the text-carrying tokens into their slots. The per-word recording call also goes out of line for every word. Discovery should do the same work, with the same slots, types and samples, but without the intermediate pass and the per-word overhead.

Right now `discover_entries` calls `Tokenizer::tokenize_into` on `entry.line(0)`, filling a reused `std::vector<Token>`. It then loops over those tokens, skips any that don't `carries_text()`, and calls `record_text` on the slot at a running position, growing `slots` as needed. So every token is materialized just to be filtered and recorded. Instead I'll drive a callback-based scan, `token_scan::scan<true>`, with a small sink struct that holds references to `slots` and `scratch` plus the position. Its `text` callback does exactly what the loop body did. Its `blank` and `punctuation` callbacks do nothing, which matches the old skipping of non-text tokens. The sink is made fresh per entry, so position restarts at zero as before.

I'm assuming that the scan's text callbacks fire for exactly the tokens that used to report `carries_text()`, in the same order and with the same kinds. That needs checking against the scan's template flag, and a test should pin it down. It should compare discovered fields, types and samples for entries with strings, words, blanks and punctuation, including a line with more slots than earlier lines. Because `record_text` runs once per word, I'm also moving `record` and `record_text` inline into the header. The inline version skips the `sample_text` call when the text already fits within `MAX_SAMPLE_CHARS`, so most texts are passed straight through.